The benchmarks and tests start a game, then stop the fall timer on the window and tick the game core directly, so that the pair stays where the key presses put it. Timer state is being taken out of the window's interface to the core, and these callers must keep working once that happens. The fall should stop and tick through the window itself, so the window keeps its timers, check marks and guide in step with the game state.

Right now the key-press benchmarks call window.fallTimer().stop() and then window.game().fallTick() twice before stopping the timer again. That reaches past the window. It stops the QTimer directly and drives the core without the window seeing the change. Once the window no longer implements enableTimer, disableTimer and the other timer calls on the core's behalf, the clocks live in the game state (state.time.on, state.hant.on) and the window has to follow them. A bare QTimer stop would then get out of step with state.time.on. A direct core tick would skip the window's follow-up, which covers timers, marks and the landing guide.

So I am giving the window a fallTick() and a stopFallClock(). stopFallClock clears state_.time.on and calls followState(). The benchmarks use these, and so do the test fixtures that did the same thing. Where a test started the settle timer by hand, it now sets hant.on and calls followState. Keeping the second stop after the two ticks still matters, because a spawn can switch the fall clock back on. The tests should pin down that the first pair still enters at cell 4 and stays put while the keys move it.